The think command in the CLI handles its input loosely and its output badly for mate searches. Numeric options go through atoi/atof, so "--level abc" or "--threads 5x" turn quietly into 0 or a truncated value. A bad value then gives only the generic usage text, and some bad values are not rejected at all. A tsume or tsume_uke search still prints a game-style bestmove, score and PV, which says nothing about whether a mate was found. The position text is parsed here with its own rules, apart from the other commands.

Wanted: each bad option is rejected with a message that names it. Positions are read the same way as in perft and book. A mate search reports "mate found N" or "no mate", followed by its move and mate line where that applies.

At present, ParseOptions reads --level, --threads and --log with std::atoi and --seconds with std::atof. Range checking happens only at the end, in a single combined return condition: level inside LEVEL_MIN..LEVEL_NUM-1, seconds above zero, threads at least zero. That means garbage text becomes 0, trailing junk is dropped without notice, and the user sees nothing but Usage() with no hint of which option failed. --log has no check at all, threads have no upper bound, and seconds have no ceiling.

ParsePosition is a local copy of "position startpos|sfen … moves …" handling. It builds start and current boards plus the move list, and it reports illegal moves itself. perft and book are moving to a shared position parser, ParseCliPosition in cli/cli_position.h, and a shared number reader in cli/cli_number.h. Keeping a private parser in think would leave it out of step with them, so I will delete it and call ParseCliPosition with the single quoted argument. Its error string gets printed as "think: …" with exit code 2, in place of the usage text. The returned m_Board, m_Start and m_Moves fill request.m_Board, m_StartBoard and m_Record. Once that is done, think no longer needs board.h, movegen.h, sstream or cstdlib.

Each numeric option will go through ReadWholeNumberArg or ReadDecimalArg with explicit bounds, and the option name is passed so the message points at it. Level stays within LEVEL_MIN to LEVEL_NUM-1 as before. Threads run from 0 to SEARCH_THREAD_MAX. Log runs from 0 to a small constant of 9. Seconds accept 0.01 up to a day. That lower bound is a little stricter than the old "greater than zero", but a search shorter than a hundredth of a second is not useful, and naming constants for the bounds beats burying the numbers inline. The end of ParseOptions then only has to confirm that a position was supplied. I'm keeping the present behaviour where --seconds switches the level to LEVEL_SECONDS unless --level was given.

The output splits by kind. For SEARCH_NORMAL_TSUME, PrintGameResult prints the same lines as today: bestmove or resign, the result and score with the book marker, and the PV. Mate kinds go to PrintMateResult. It prints "mate found N" using m_nTsumiLen when m_nTsumi is 1, and "no mate" otherwise. The attacking side prints its move and m_TsumePV only when a mate exists. For tsume_uke I also print the move when m_nTsumi is 0, meaning the escape was proven, because the defender's move, either the longest defence or the escape, is meaningful there. In both cases the move is printed only if m_nResult is RESULT_MOVE and the best move is a real move. I'm assuming m_nTsumi uses 1 for mate and 0 for proven no-mate. Other values, such as unknown or timed out, print "no mate" with no move. The semantics of that field are worth checking in the search code. A small LineText helper builds the PV string for both paths. The nodes/s line stays shared, and the registrar help text gains a note about the mate output.

Tests should cover the following. A non-numeric or out-of-range --level, --threads, --log or --seconds is rejected with exit code 2 and a message naming the option. A bad position or illegal move is reported through the shared parser's error. A normal search prints bestmove, result, pv, as it does now. A tsume search on a known mate prints "mate found N" and then the bestmove. A tsume search on a position with no mate prints only "no mate" and the rate line. tsume_uke on a position with an escape prints the escape move.